A comparison of two runs handles two kinds of change poorly. It never counts a run that stopped because an engine could not start (or restart) as cut short. When the anchor fails to start in the current run, that should be a regression, and the reason should name the engine, the game and the detail. Today the report also only tracks performance-relevant field changes of the opponents. It quietly turns a speed change into a warning. Instead, the verdict should say plainly which signals it left unjudged and why, for example when an opponent's binary changed, and the JSON should carry those notes.

At present, `ComparisonReport` keeps `opponent_changes`, a list of the performance-relevant fields that changed on an opponent. `decide_comparison_verdict` uses it along with the signals. A speed change with no relevant change bearing on the anchor gets pushed into `warnings` and is never treated as a regression. The drawback is that the verdict itself never says the speed signal went unweighed, and the anchor's own binary changing never reaches the verdict at all. I want a richer `EngineChanges` value from engine_changes.hpp to take the place of `opponent_changes`. It should cover fields and binaries of both the anchor and its opponents, so the header has to include it. The text renderer moves to `changes.opponent_changed()`.

I'm dropping the speed-only warning rule in `decide_comparison_verdict`. The signals keep the statuses they were computed with, and the verdict function changes none of them. Whichever step decides that a signal cannot be judged (an opponent binary changing, say) marks it Inconclusive with a note. The verdict step then collects those into `verdict_notes`, one text per signal left unjudged, like "speed not judged: the opponent's binary changed". In the JSON, `verdict_notes` goes between `verdict` and `verdict_reason` and is omitted when empty, and the header comment should describe that order. Having the verdict work only from signal statuses means the text, the JSON and the verdict can't disagree.

In the other direction, the cut-short check has to treat a logged start failure as a way a run stops early. `cut_short_text` gains a branch that names the engine, says "start" or "restart", and adds the game and the detail when they are known, followed by how many games were played. A failure of the anchor to start or restart should count as the anchor's failure. A start failure of the anchor that cut only the current run is a regression. An opponent's failure, or a failure in the baseline, is inconclusive. If the anchor failed in both runs, the result is still inconclusive. A run with no anchor games can now exist, so `run_line` has to print "no games" and not an even score of 0.

Tests should cover: the anchor unable to start for game 6 in the current run gives a regression with the exact reason; the same thing for opponent B gives inconclusive; the anchor failing in the baseline gives inconclusive. The old speed-only-warning test goes away. Its place goes to a test that unjudged signals produce notes and that the verdict does not change their statuses.